The fuzz harness checks that a refused word leaves no IR behind, but it accepts a word that lowers successfully and produces nothing. That silent case should be caught, because an accepted instruction with no effect probably hides a bug in the lowering.

In lower_alone, when lowering refuses a word, the harness already fails if the block still holds instructions or if the function has anything other than one block. When lowering succeeds, it only walks the blocks and checks that each IR instruction carries the word's address and fresh temporaries. An empty block passes that walk with nothing to check. A lowering that returns success but emits nothing would then go unnoticed, even though every accepted word should turn into at least one IR instruction.

I'll add a check right after the refusal branch that fails with "a lowered word left no IR" if the block's instrs is empty. I check the entry block and not every block, because that is where the lowering starts emitting. I also need to update the header comment so it states the at-least-one-instruction rule. Before relying on this, I should confirm that no decoded word, such as a no-op form, is meant to lower to zero instructions.